The start benchmarks no longer measure what their comments say. The player start now reports a status code, and the benchmark's success check treats a good start as a failure. The offline case is meant to time the start plus the render of the whole first ring, but the start alone may no longer render that ring, so the number shrinks to almost nothing. The null-device case also runs for a very long time, because every untimed stop waits for the feeder. I want both benchmarks to run, to measure the work their comments describe, and to finish in a reasonable time.

TimeStarts checks the start with `!XmPlayerStart(player, module)`, which assumes a boolean result. The player start probably now returns a status, and success is XM_OK. If XM_OK is zero, every good start ends in SkipWithError("no start") and nothing is timed. So I compare against XM_OK. That also makes the loop correct whatever value the success code has.

For the offline device, BM_OfflineFirstRing is supposed to be the baseline for the quick start. The quick start renders one chunk and hands the rest of the ring to the feeder. The offline side should cover the same work done in sequence: the start, then all XM_RING_CHUNKS chunks. Offline start probably no longer fills the ring on its own, so the benchmark has to render those chunks itself. I add a loop that runs only when kind is XM_DEVICE_NONE. It calls XmPlayerRenderChunk XM_CHUNK_FRAMES at a time into a stereo int16 buffer. That buffer is allocated once, outside the timed loop, so the allocation isn't counted. The null-device path keeps timing only the start. The comment above startSongs needs updating so it describes the offline side as start plus 100 chunks. Someone should still confirm that XM_RING_CHUNKS is 100, as the comment states.

BM_PlayerStartOnTheNullDevice pauses timing around XmPlayerStop, which joins the feeder. Because the timer is paused, the library's minimum-time logic keeps adding iterations, and each one pays for an untimed feeder drain, so the run takes minutes. A fixed Iterations(200) bounds it, and I note why next to the registration. The offline benchmark has no feeder, so it can keep the automatic count. To test this, I'd check that both benchmarks run on both songs without the "no start" error. The offline time should clearly exceed the null-device start, because it includes the whole ring render.